The Winamp DSP build of Tessel 5.1 creates a DravenaController but never gives it a way to open its control window, so users of the Winamp plugin have no settings UI. The plugin should build the LumenoLib-based control window for the controller when it initialises, and release it cleanly when Winamp unloads the plugin. That way the Winamp entry point matches other hosts that do offer the window.

Right now Init derives the settings path, allocates g_controller with nothrow new, and fills in the OpenParams. At no point does the controller learn how to build its window. Quit closes and deletes the controller and clears g_initialised. The controller apparently accepts a ControlWindowFactory through SetWindowFactory. The Lumeno UI module probably exposes a creator that needs the DLL's HINSTANCE, because the window class and resources live in this module. So in Init, right after the controller allocation succeeds, I'll call ui::CreateLumenoWindowFactory(module->hDllInstance) and pass the raw pointer to the controller.

The factory has to outlive every use the controller makes of it. I'll keep it in a file-scope std::unique_ptr and reset it in Quit only after Close and delete, so the controller never holds a dangling pointer. If the allocation fails, Init returns before any factory is made. I still need to check whether CreateLumenoWindowFactory can return null, and whether SetWindowFactory tolerates a null pointer. A test should check that Init wires a factory in, that the window opens, and that repeated Init and Quit cycles leave nothing behind.